Edits that create or remove records in a room, such as choosing another product, another size or another grid, cannot be undone today. They are left out of the undo history, and the project simply stays marked as changed. Users expect Ctrl+Z and Ctrl+Shift+Z to cover these edits too, along with the room's selection and device layout, so a mistaken product or size change can be reverted like any other edit.

Right now a TRoomState holds the values of the room's records: the room itself, its simulation settings, and the sections and devices of its walls, each keyed by table and identity. Apply writes those values back only into records that still exist. That is why an edit which made or removed records is not recorded at all. There is nothing to write into for removed records, and nothing removes the new ones. To support these edits, the state also has to hold the room's selection settings and the walls themselves. Apply then has to reconcile the record set: delete records made since the snapshot, store the removed ones again under their original identities so references between them still hold, then write the values back. I prefer this to replaying product or grid changes in reverse, because the snapshot is already record-based and stays generic.

After such an Apply, the room must read its walls and settings again. Screens holding pointers into the room's old objects must rebuild their view. I still need to check how each screen learns of this. Covers stays as it is, but it now ranges over more records. Tests should change a product or size, undo, and check that the identities, values and record count match the earlier state, and that redo restores the new records.